When a file saved as "UTF-8 with BOM" is read line by line, the byte order mark is still treated as part of the first line until that line is finished. Because of this, a file containing only the mark comes back as one empty line instead of no lines. The mark's three bytes also count against the kept-length limit, so a first line that should fit can be cut. The mark should be ignored completely before the first line. A prefix that only partly matches the mark, or a mark later in the file, must still come through unchanged.

Right now `ReadLines` pushes each non-newline byte into `current` while the line is within the kept length, and sets `pendingLine`. The mark is handled only inside `finishLine`: when `lines` is empty and `current` begins with EF BB BF, those three bytes are erased. By then the mark has already been counted. `pendingLine` is set, so a file of exactly the mark produces one empty line, not nothing. The bytes also counted toward the `current.size() <= MaxKeptLineBytes` check while the line was being built. A first line that is long but still within the limit can therefore be marked `dropped` or cut purely because of the mark.

The fix is to decide about the mark before any byte reaches `current`. I will track it with a small state holder that matches the mark byte by byte. While the match continues, the byte is consumed and nothing else happens. On the first mismatch, the bytes matched so far are handed back once and go through the normal path, followed by the mismatching byte. I choose this over checking the first three bytes of the first buffer because a read can return fewer than three bytes. Keeping the match state between iterations of the read loop handles a mark split across reads. The old per-line logic is split into a `take` lambda, which is used both for ordinary bytes and for bytes given back. Given-back bytes therefore obey the same length cap and set `pendingLine` in the same way.

There are several edge cases. A file that is only part of the mark, such as EF BB, ends with the match still open. After the loop, whatever was held must be released before the final `finishLine`, otherwise those bytes disappear. A complete mark must release nothing, so the hand-back gives the held bytes only when the match is incomplete, and afterwards it marks itself exhausted. That keeps the final call harmless when the mismatch path has already run. If the byte after a partial match is '\n', the given-back bytes must be taken before that newline closes the line. A mark on a later line stays as content, because matching stops for good after the first decision. The mark's bytes still count toward `total` and the `MaxReadBytes` check. That is unchanged and seems right, since they are real bytes of the file.

The fuzz harness's `ExpectedLines` has to match this behaviour. It should remove a leading EF BB BF from the content before splitting, so the two sides agree on long first lines and on mark-only input.

The tests should pin down four things. A mark-only file gives no lines, not one empty line. EF BB alone gives a single line containing those two bytes. EF BB followed by "1\n" gives those bytes plus "1". A mark before the second line is kept. A first line at exactly the kept length behind a mark is probably also worth a case, and the fuzzer should cover it through the updated expectation.